Each fallible file operation reports its outcome in its own way. Writes return an ok flag with an error string. The strict car data read returns an ok flag with a message. The tolerant read returns a bare bool. Reading a whole file has both a bool form and a form that returns an error string. Callers in the print service and the main window have to know which shape each one uses. The wish is for every write and read to report success or a failure reason the same way, so that calling code checks them uniformly.

Right now write_file_atomically, write_car_data, write_pdf and write_widget_pdf return a WriteResult, which callers test through .ok and read through .error. read_strict and apply_strict return a StrictRead with .ok and .message. read_tolerant returns bool. read_whole_file_why returns an empty string on success. The result is three or four conventions for the same idea. I want one Status that converts to false on failure and exposes reason(), plus a Result<std::string> for reads that carry a value. Failure values will be built with Failure{...}. I could have kept WriteResult and reused it for reads, but a plain struct has nowhere to put the file contents, so reads would go on using out-parameters. I will add read_file, which returns the contents or the reason. read_whole_file_why then becomes a thin wrapper over it, and read_whole_file probably should too; I still need to look at how it reads the file before relying on that. read_tolerant now returns status_of(contents) and applies the contents only when the read worked.

In this file, write_pdf returns Failure when painting fails, and report_pdf takes a Status and shows written.reason() in the warning. The header declarations have to match. MainWindow::notice_ok and open_car_data switch to !written and !read, and to reason(). In write_file_atomically, the fail lambda has to name Status explicitly so its return type is deduced correctly. I should still check any remaining users of the old types. Tests should confirm that each failure path keeps its exact reason text, for example "the page could not be drawn", "Not a regular file" and "it does not exist". They should also confirm that a successful default Status tests true, and that read_tolerant leaves the car data untouched when the file is missing.